The schema tests cover rain-gauge measurement tables, but nothing checks a piezometer's water-level table. Groundwater levels are starting to be written by code outside the groundwater module, including the demo network fill. So the per-piezometer level table needs guarding on every supported engine. The guards are: a piezometer code maps to a well-formed table name, and bad codes are refused. Creating the table twice keeps the existing one. Levels and depths read back as numbers, the validity flag is one character, and a second level at the same day and time is rejected.

The schema test suite runs once per engine through the SchemaTest fixture. It already checks that measurement tables get a unique index on their instant, for example that a second PLUVIO_13 row at the same date and time is refused. Piezometer level tables get no comparable check. The demo fill now writes piezometers and daily levels, and its census counts rows in each piezometer's PZ_ table. So the name mapping and the table's shape need pinning at the schema level, before anything relies on them.

I will include schema/groundwatertables.h and test pzTableName and CreatePiezometerLevelTable directly, the way the demo tests call them. For the name, a padded " 3107.0 " should give PZ_3107. Every input that is not a positive integer should give an empty string: an empty string, letters, zero, a negative, a fraction, an exponent form like 1e12, and a string carrying SQL after the number. The table name is pasted into SQL text, so an empty result is the only acceptable answer for those inputs. CreatePiezometerLevelTable with "x" must then fail rather than create something odd.

Creation needs two checks. Creating the table for "42" and then again for "42.0" must both succeed, because a piezometer's level table may already exist. The demo test leaves a PZ_2 table behind before filling and expects it to stay empty. I will check each expected column with columnExists: DateCreation, Heure, NiveauNGF, Profondeur and Validite.

For Validite's length I will use catalog::textLength only when it returns a value. Some engines probably do not report a text length, and I don't want the test to fail there.

For behaviour I will reuse the date, heure and sqlNumber helpers so the literals suit each dialect. One row goes in on 15/01/2014 at midnight. A second row at the same instant must be refused, and a row on the next day must be accepted. Reading back ordered by DateCreation should give two rows. The first date should be 2014-01-15, and 47.83 should come back as a double equal to within four units in the last place. Depth is computed as 50.25 minus the level, so the second row's Profondeur should be close to 2.24; I compare it within a tolerance because the subtraction is not exact. That pins numeric storage, not text, on every engine.

Nothing else in this file needs to change beyond the include. The test runs under the existing INSTANTIATE_TEST_SUITE_P, so every configured engine exercises it.